When the background service loses contact with the UPS, or gets it back, nothing is written to the system log. The log also does not say when the service hands the UPS link over to the desktop program or takes it back. An administrator reading the log cannot tell that a service has been running without its UPS. The service should log these events. A stop caused by the desktop program taking the link must not be reported as a fault.

Today ServiceBackend polls on a timer. When it sees that the desktop program has started, it calls DevComm::stop() and returns. When the program ends, it reloads Settings and carries on. None of this is logged. The service also never listens to DevComm, so the link going online or offline leaves no trace. I will connect to DevComm::devDataChanged and compare isOnline() with a remembered state, linkOnline, so that a message is written only on a real change and not on every data update. Putting the handler in ServiceBackendPrivate keeps the header untouched. A lambda capturing this is fine because the connection has this as its context object.

The edge case is the handover. Calling stop() when the GUI starts will probably make DevComm report offline, and that is not a failure. So when guiRunning is set, I still update linkOnline but write nothing. The handover itself gets its own qInfo lines in onTimerTimeout, one when the link is handed over and one when it is taken back. Whether stop() emits devDataChanged before or after guiRunning is set still needs a look. In onTimerTimeout guiRunning is assigned before stop(), so a synchronous signal should see it as true. A test should check that one warning is logged when the device drops, and one info line when it returns. It should also check that nothing is logged for repeated data while the state is unchanged, and that no warning appears during a GUI handover.